The root search has gaps in its UCI behaviour. `go searchmoves` is ignored, so the engine may pick and report moves the GUI excluded. This includes the tablebase shortcut and the depth-0 quiescence answer.

With MultiPV above 1, lines are printed in the order they were searched. A later line that scores better stays below worse ones, and the best move is not updated to it.

Scores from a pass that failed high or low are printed as exact, which misleads the GUI.

Wanted: honour searchmoves everywhere, print MultiPV lines best first, and mark lowerbound/upperbound scores.

Today RootSearch collects every legal move into the root list and searches all of them. MultiPV is handled by calling SearchLine for each index, and the main thread reports each line right after it finishes, using whatever t->best_score and t->best_pv hold at that moment. Nothing ranks the lines against each other. If line 3 comes out above line 1, the output is out of order and the published best move still belongs to line 1. Inside SearchLine, PublishBest is called for index 0 whenever a new best value appears, including values at or outside the aspiration window. ReportLine then prints those values as exact scores.

For searchmoves, the parsing side is handled elsewhere, and the limits will carry search_move_count and search_moves. The cleanest place to apply them is right after the legal root list is built. I filter the list in place so that everything downstream sees only allowed moves: root_moves, root_move_count, the no-moves check, and the MultiPV cap. I keep the rule that a list naming no legal move restricts nothing, so if nothing survives the filter the full list stays.

Two shortcuts bypass the main search and need their own checks. The tablebase move is currently validated with IsLegalMove. I switch that to membership in the root list, so an excluded tablebase move is not played. At max_depth below 1, the quiescence line's first move may be a capture outside the list; I clear it so that it counts as standing pat.

For MultiPV, I need the lines of the current depth kept side by side. After each SearchLine, if the search has not stopped, I copy the thread's best score and PV into a per-thread array of lines. That array has a fixed size, so lines is capped at both list.count and the array bound. Once the depth completes, I insertion-sort the lines by score, best first. I also reorder the root list so its first entries follow the same order, which keeps the next depth's move ordering consistent. Finally I set the thread's best score and PV from the top line. If that line's first move differs from the published best move, I publish again. Only then do I report all lines in order, marking the last one as last.

If the depth stops partway, I keep only the lines finished before the stop and skip ordering entirely, so no half-filled set of lines gets sorted or reported. Lines that carry no move are still skipped when reporting.

For bounds, PublishBest takes a bound argument: lowerbound when value >= beta, upperbound when value <= alpha, and exact otherwise. It stores the bound in the control block so that the final report repeats it, and passes it to ReportLine. The republish after ordering uses the default exact bound, since it runs only after a completed depth.

Tests should pin down several things. Searchmoves should restrict bestmove during a normal search, at depth 0, and when a tablebase move would otherwise win. A searchmoves list naming no legal move should leave the search unrestricted. MultiPV info lines should come out in descending score order, with the final multipv index flagged last. A MultiPV setting larger than the number of legal moves should behave cleanly. An aspiration fail should print "lowerbound" or "upperbound" after the score.